When a large model is read, the dropped-object pool's keeping order fills megabytes of fresh memory. On virtual machines each first write to a new page costs a page fault, so reading spends more time in faults than in parsing. Growing the order should stop paying a fault per page.

Today the pool keeps its order in a std::deque<CObject*>, which grows without copying but gets fresh memory chunk by chunk. Every new page is faulted in on first write. The nulls left by released objects get squeezed out when the order doubles, so it stays O(1) per object. I want to switch to a std::vector, because squeezing keeps the capacity: once the first records have grown it, the order stops taking new memory. The cost is a copy on each doubling. In ReserveOne, when size equals capacity, I reserve max(1024, twice the capacity) in a new vector. Before assigning, I prepare the pages that the copy will fill, then swap the new vector in and reset m_prepared to 0.

After that, PrepareAhead commits the room beyond the copy one stretch at a time, as the order reaches it. The header has to change too. It drops the deque include, holds a vector, and gains m_prepared. The squeeze logic needs a check that it still works on a vector. Tests should cover these cases. The first growth from empty goes to 1024. Growth happens exactly at size == capacity. Contents and places survive the swap. Free still runs backwards over the kept objects after several doublings and squeezes.